The settings screen tests sometimes fail because a test begins while the app is still finishing its launch loads. A list reload that the first reachability report triggers, or lists that load a second after the account, can arrive after the test has changed something and overwrite it, such as the phones. Each test should start only once those launch loads are over.

Today SetUp launches the app. It waits until the account has authV2, an HXnumber and at least two phones, and until the app reports isIdle. Then it opens tab 4 and checks that VC_Settings is in a window. But isIdle only means nothing is in flight at that moment. The launch loads in steps spaced apart: the lists come about a second after the account, and a list load that met another retries half a second later. The first reachability report also starts a load that comes after the launch replies and replaces the phones. So a test can begin between steps, and a late reply then undoes what it set.

I'll add two conditions. First, the initial wait will also require HXWebClientOf(app).firstReachabilityHandled, so the reachability-driven load is counted. Second, after the screen is up, I'll loop: run until idle, note service->requestCount(), advance the harness two seconds, and treat the app as quiet if it is still idle and no new request was sent. I'll cap this at 10 rounds and assert quiet, so a load that never stops fails clearly and doesn't hang. Then settle. Two seconds covers the one-second and half-second gaps. A test should pin down that settings changes made at the start of a test are not overwritten by late launch replies.